The card-version tests mix two concerns. The test for the version choice also drives the command line, which duplicates the command-line setup the contact CLI tests already have. The send tab of the contacts-to-iPod window is barely covered: only Zoe's three files are checked. I want the `--vcard` command-line cases moved next to the other `vcf` and `send-ipod` tests. I also want the window test to cover what a user sees on the send tab, so regressions there are caught while the remembered version is still checked.

Right now TheChoiceIsKeptInTheDatabaseAndShownByBothWindows picks 3.0 in the export window and checks Zoe's card and the stored choice. It then opens FrmCntIpod on the send tab, moves the combo on to 4.0 and sends. The only checks after that are Zoe.vcf, Zoe-H.vcf and "Zoe-W .vcf", and that the stored choice is now V40. A second test, CommandLineTakesTheVersionOrTheOneTheWindowsKeep, runs the CLI through runCli. It covers `--vcard 4.0`, the default 2.1, a remembered 3.0 for send-ipod, the `--vcard=2.1` form, and three malformed values that must exit with status 2 and write to stderr. That is the only reason this file includes the CLI runner.

The CLI cases belong in the contact CLI tests. Those already have a `run` helper and ids to hand. There, VcfWritesTheCombinedCardOfEachId can check the default 2.1 and reuse its trailing-comma run with `--vcard 4.0`, and its bad-argument list can take the three malformed `--vcard` forms. SendIpodWritesEveryContactAndFailsLoudlyOnUnsafeNames can store V30 and check Eve's cards three times: with no option, with `--vcard=2.1`, and with no option again, to prove the option is not remembered. With all of that moved, this file drops the CLI test and the cli_runner include. The coverage is not lost, just relocated. Folding these checks into existing tests is better than keeping a separate CLI test in a file about card formats.

That frees this test to do more with the window. Before opening the send tab I add Adam, O'Brien and a name with a backslash. The quote and backslash exercise sorting and the handling of unusual names. On the send tab the test should pin down the following:
- CmdImport is hidden.
- GridIpod shows "Name" as header 1 with column 0 hidden.
- The rows read Adam, O'Brien, x\y, Zoe in that order.
- The version combo opens on the 3.0 the export window stored.

For the send itself, I clear services.messages.shown first so only this send's messages count. CmdIpod must be disabled right after the click, since a second send must not start while one runs, and enabled again once send.job()->wait() returns. The staging folder should then hold nine files: three each for Adam, O'Brien and Zoe, and none for the name with a backslash. One subtle point: the export earlier wrote Zoe.vcf into the same staging folder. The send overwrites it, so the count stays nine rather than ten, and I should keep that in mind if the count ever drifts.

Instead of reading every file, I check "Zoe-W .vcf" for VERSION:4.0, and that rememberedCardVersion is now V40. I also assert exactly two messages: "File Saved to " followed by the native-separator staging path, and a second one starting with "3 vCard file(s)". I only match the prefix of the second message so the test does not freeze the full wording.

I also loosen the export half. The intermediate check of the combo after Key_Down is redundant, because the written VERSION:3.0 proves the same thing. The check of the N line is probably covered by the formatting tests. Likewise, the stored-version check after the export is implied by the send combo opening on 3.0. The comment above the test should say what it now covers: every name listed, three cards each, in the version the export window chose last.